The player widget is being split: playback moves into a separate engine object, and a separate view widget paints the picture. The form's generated UI and its player accessor are also no longer something tests should lean on. The playback tests still call state, status, mute and frame counters on the player widget and reach into the form's internals, so they will stop building. They also carry a private X client helper that other tests want too. The tests should keep checking the same behaviour through the new pieces, reaching components by object name.

Today every playback check goes through the player widget. The tests read state(), statusText(), outputMuted() and framesPainted() from it, call stop() on it, and take videoRect() to find the picture. They reach the form's widgets through Form().ui() and get the player from Form().WindowsMediaPlayer1(). After the split, state, status, the sound output and stop() belong to the engine, and the painted frames and the picture's rectangle belong to the view. The widget keeps URL(), setURL(), settings() and showRequested. The assertions themselves stay the same. What changes is which object answers each one.

I reach the engine and the view through findChild on the player, in two small helpers, EngineOf and ViewOf. That keeps the tests free of any accessor the widget would otherwise have to expose just for them. For the colour probe I grab the view, not the whole player, and probe at the centre of the view's own rect, 30 pixels up to stay above the caption box. The double-click that goes full screen also goes to the view at its centre, because the view is the widget that receives mouse input on the picture. Form components are found by name: bsSkinPageControl1, EmbeddedWB2, bsSkinPanel1, Edit1. I cast bsSkinPageControl1 and bsSkinPanel1 to their skin types, for members such as tabBar() or clientRect(), and use QWidget for EmbeddedWB2 and Edit1.

Finding the player needs care. In full screen the player becomes a window of its own and is no longer a child of the form, so a fresh findChild on the form could miss it partway through the full-screen test. I therefore look it up once, when the form is made, and keep it in a QPointer. A MakeForm helper does both steps. It is used in init and in the test that resets the form and builds a new one while another client holds Home, so the pointer never refers to a destroyed form's player.

The QPointer also covers the closing test. It used to compare the form's accessor with nullptr. Now Player() itself becomes null once the player is destroyed. This overlaps with the local player.isNull() check just above it, but the point still holds: nothing in the test keeps a dangling reference after close.

The X client that grabs Home, probes the grab and sends WM_DELETE_WINDOW moves into a shared header so other tests can use it. I keep the name OtherClient as an alias, so the call sites and their comments read as before. That header and its build wiring still need to be in place, and the include has to sit next to testsupport.h.

The tests should still pin down the user-visible behaviour. The first click shows the player and plays the channel colour. Full screen and Esc return the player to bsSkinPanel1 with its old geometry, still below Edit1 in the child order. A bad address gives an error, reconnecting or ended status, no frames and no message box. The reconnect status texts read "Reconnecting in 1 s" and then "Reconnecting in 2 s", and stop() ends in Stopped. Mute survives channel switches at the output, and Home hides and restores the form. The split must not change any of these results.